Reading a single section from a large, streamed INI file is slower than it should be. Today a call such as ReadString, ReadSection or ReadSectionValues still streams and indexes the whole body, even when the section it asks for sits near the top. For big files this wastes time and I/O on every first read. Such a read should stop once the requested section is fully known, and return exactly what a full read returns. A later read of another section, or a write, must still see the whole file.

Right now BodyScanState::piece walks every piece it is given. It hunts for "[" and hands each header line to header(), which indexes every name into names and headers. BodyScan::feed returns nothing, so the streaming callback cannot tell the reader to stop. The ProfileDocumentPrivate constructor asserts that the scan reached offset == Size with no open header. For a read that only needs one section, everything past that section's end is wasted work. The cure is to let the scan know the wanted section and let feed report when no more bytes are needed. The stream contract then changes so the body callback returns bool and streaming stops on false.

I will give the scan a lower-cased ASCII target. The tricky part is case folding. I can only be sure of a match when the header name is ASCII and equal to the target after FoldHash::foldAscii. A non-ASCII name might still fold to the target under the document's own comparison, so I cannot drop it. Such names get indexed and the document compares them itself. ASCII names that are surely not the target are skipped, except when the last indexed header is still open. In that case I push a record with zero name length at that line, which closes the previous section. Once a sure match is indexed, the next header closes it and sets done. After that, piece returns at once, the memchr loop stops, and feed returns false. If the section name itself is empty or not ASCII, target refuses and the scan stays a full one. That is simpler than teaching the scan Unicode folding.

Several edge cases need care. When the scan stops early, finish must not flush a half-collected header, so it checks done. The constructor's assertion must accept either done or a complete scan. The UTF-8 validator has seen only part of the body, so its verdict cannot be trusted. I skip setting FResolved and leave the codec to be decided later, probably on first need. If the target is the last section, the scan simply runs to the end with no closing record, and the existing path covers that. The kWide limit on names still applies.

On the caller side, the snapshot has to remember that it was read for one section only. Snapshot and Guarded take an optional section. ReadSection, ReadSectionValues and ReadString pass theirs. If a snapshot marked this way meets a different section or an unscoped call, it is dropped and the file is read whole. If the file was not streamed at all, the mark is cleared. Section scoping stays opt-in per read, so writes and ReadSections are unaffected.

A test should show that a body scanned for one section, fed in pieces and allowed to stop early, still passes finish. It should also show that keyNames, sectionValues and value for that section match a document built from the whole body. This must hold with and without UTF-8 checking. The fuzz harness is the natural home for this, since it already compares streamed and whole reads.